The default page size setting is read and written by the page-size table module under a hard-coded "Wiremill" program name. That module should only own the in-memory default. The persisted setting should follow the running program's name.

Today LoadDefaultPageSize reads "DefaultPageSize" from section "Startup" under the fixed program name "Wiremill". It accepts only one or two digits, and anything outside 1 to 7 falls back to 1. SaveDefaultPageSize writes the number back. That ties a plain sizes table to the settings store and to one program name. The file-command tests now switch the program name to "Wiremill" themselves, because settings are written under the running program's name. So the persistence probably belongs with the code that reacts to the user picking a size, not here.

I am dropping both functions, their declarations, and the string and settings_store includes from page_sizes. DefaultPageSize() stays as the single owner of the value. The NetCheck test for load and save has to go with them. Its cases, "0", "8", "x" and "" falling back to 1 and a save-then-load round trip, are worth keeping wherever the setting now lives. I still need to check that the callers of the old functions are moved.